Several test files spell out whole test caves by hand, either as ten 20-character rows or by poking single cells into a blank grid. Most of these rows are plain filler, which makes it hard to see which passages a test actually depends on. One test file already has a local helper for building caves. Every test should be able to state only the rows that matter, using one shared way of doing it.

The windows test declares kCave as a literal list of ten strings where only rows 4, 5 and 6 differ from the all-dots default. keysReachTheGameAsItsCodes builds a 10×20 grid, sets rows[4][5] and rows[6][5] to '#', and replaces part of row 5 with "###". The accessibility test has the same padding. A file-local Cave helper already fills a grid with '.' and overwrites the given rows by number, so the cleanest fix is to move it into the shared cave-rows support header. There it can size the grid from kBoardRows and kBoardColumns instead of a hard-coded 10 and 20.

After the move, each caller names only its interesting rows, given as full 20-character strings. The poked-cell version becomes three complete rows: the '#' at column 5 in rows 4 and 6, and "###" at columns 4 to 6 in row 5. The file that owned the helper drops its copy and imports it with a using-declaration. The resulting caves must match the old ones exactly, so the existing assertions still check the right thing.